When a write fails while a dialog is still open on the partners page, the error notice is hidden behind that dialog. One example is saving a payment for a partner that was deleted elsewhere. The user sees nothing and doesn't know why the save did nothing. The error should appear where they are looking, and the dialog should stay open with their entries intact.

Right now `PartnersPage::showError` always anchors the snackbar to the page itself. The payment dialog is a modal sheet over the window and stays open when its write fails. The notice therefore ends up underneath it and can't be seen. The fix is to anchor the snackbar to the open modal instead. I take `QApplication::activeModalWidget()` and use it only if its parent widget is this page's `window()`. That check keeps me from hanging the notice on an unrelated modal that belongs to some other window. When there is no such modal, the behaviour falls back to anchoring on `this`, as before.

The test should set up a real failure. It opens the payment dialog, fills in amount, description and founder, then deletes the partner behind the dialog's back and saves. It should confirm that a snackbar whose text starts with "Erreur: Failed to update partner: " appears as a child of the dialog. The dialog must still be visible, and the amount field must still read 5000.